When a module has to be relocated and its relocation blocks are not in page order, the loader keeps reading and writing the same pages back and forth. Relocation should cost about one read and one write per page, however the file orders its blocks.

Right now `Machine::Loader::relocate` walks `pe.relocations()` in file order. It keeps a window of bytes starting at the page of the current rva, and it flushes and reloads that window whenever an rva falls outside it. If the file's blocks jump between pages, say page A, then B, then A again, every jump that leaves the window writes the window back to the emulator and reads a new one. The result is still right, since each reload sees the earlier writes, but the memory traffic grows with the number of jumps rather than with the number of pages.

My fix is to copy the list and `std::stable_sort` it by `rva / layout::page` before the loop. The loop itself stays the same. I key the sort on the page only, not on the full rva, because that is all the windowing needs. Being stable, it also keeps file order within a page, which I will state in the comment above the function. A word that straddles a page boundary is still caught by the existing `rva + 4` bound check, which flushes and starts a new window. For tests, I want a module whose relocation blocks are out of order, loaded where it must move, and a check that it still computes correctly afterwards.